The sample datasets built for previews and tests (the unit table, the value trace and the default spectrum) come with no Y-axis scale settings. Anything that shows or exercises the scale options, such as the view-options bar, therefore only ever sees unset defaults. Each stored sample should carry a sensible reference level and range that fits its own data, so the scale rows show real values and the plots frame the curves properly.

Right now `Stored` builds each sample dataset by filling in its history or levels and setting a few parameters, like `Fcent` for the unit table and `ObservationTime` and `Time` for the value trace. The spectrum branch just returns whatever `MakeSpectrum` produces. None of them touch `YScaleRef` or `YScaleRange`, so those stay at whatever defaults the parameter objects start with. Those defaults probably don't bracket the generated data. The unit-table history swings around -45 by ±3. The value trace sits near 110 ±4. The spectrum floor is at -80, with peaks reaching about -50 and -60.

I'll set each one through `SetFromText`, the same way the existing parameters are set. The unit table gets a reference of -20 and a range of 60. The value trace gets 130 and 40. The spectrum gets -20 and 80, which means I have to hold the `MakeSpectrum` result in a local before returning it. If the reference is the top of the axis, each pair covers its curve. The list branch returns a different kind of dataset, and I still need to check whether it has these parameters before giving it scale values. Since the options bar will now show populated scale rows, its rebuild should clear old spans so that stale header spans don't stick to data rows.

A test should load each stored type and check that the parameter text reads back exactly as set. It should also check that the Y-scale rows in the options bar show those values after a rebuild.